The shape search always paints its drawings on a black canvas, so early and sparse drawings of light or colourful pictures start with a large error. It should paint on the picture's mean colour, or on a colour the user picks with --background. The exact mutate search stays on black. The background must be kept in the record, carried on by a resume, and shown in the PNG, the SVG and an export.

Right now Image::Clear zeroes every byte with one memset, so every canvas starts as black with alpha 0. Clear is the natural place to add a colour, so I'm giving it an optional pixel that defaults to 0. The zero case keeps the memset. Any other value fills the surface with std::fill_n over pitch/4 pixels per row, which relies on our software surfaces having contiguous rows. The header also needs a MeanColour helper that returns a rounded 0xRRGGBB and returns black for a null or empty image. I'm not adding a separate "paint background" pass, because every renderer already calls Clear, and the partial clears in the layer cache and the shape search can use the same pixel value (BackgroundPixel, alpha 0).

Other code has to change with this. DnaDrawing::Render, LayerCache and ShapeSearch::PaintWithout each clear or memset to zero, and all of them must use the background. The run record gains a background field that defaults to black for older records. RunOptions needs to know whether --background was given. Tests should check three things. First, an iterations-0 shape run is scored against a mean-colour canvas and its error is lower than the black run's. Second, the mutate search records "000000". Third, an explicit colour survives save, resume, SVG and export.